The dump log's drive line gets its revision in a different way from the other places that show one. Before writing the log, the dump sends a fresh INQUIRY to the drive. The `ckvd drives` listing and the drive dialog instead reuse the revision already held in the device record, and they only trim trailing blanks. Because of this, one drive can be shown differently in different places, and writing a log costs an extra command to the drive. All three places should show the same revision text, with the same cleanup, taken from the device record.

Today `Dump_DriveRevision` looks up the drive by device index and sends `ckvd::drives::Inquiry` into a 36-byte buffer. It returns nothing if the command fails or transfers fewer than 36 bytes. Otherwise it copies bytes 32 to 35, turns any byte outside 0x20–0x7E into '?', and strips trailing spaces. `DumpJob::Finish` calls it and passes the result to `Dump_LogText` as a separate `revision` argument. Meanwhile the drive-listing code and `CDriveDlgModel` copy `DeviceEntry::revision` and only strip trailing blanks, with no check on the bytes. So there are two sources and two cleanups for the same field.

I will add one helper next to the device layer, `Aspi_Revision(const DeviceEntry&)`. It walks the record's NUL-terminated `revision`, replaces anything outside 0x20–0x7E with '?', and drops trailing blanks. I could have routed the listing and the dialog through the INQUIRY helper, but that would send a command per row on every refresh. Reading the record does not touch the drive at all. `Dump_LogText` can call the helper on the `DeviceEntry*` it already receives, so the `revision` parameter goes away. Its header comment, the call in `DumpJob::Finish`, and the include of mmc_commands.h in this file all change to match.

Edge cases: when the drive pointer is null, no drive line is written, as before. A revision made only of blanks becomes empty. The helper depends on `DeviceEntry::revision` being NUL-terminated, which I still need to confirm. Tests should pin down trailing-blank trimming, '?' for control or high bytes, and an empty result for an all-blank field. They should also check that the log's drive line quotes exactly what the listing shows.